koeki-cli takes the password as `--password P`, and any user on the same machine can read a process's command line. The password should come only from the KOEKI_PASSWORD environment variable or from the first line of a file given with `--password-file FILE`. When neither is given and a password has been set, the tool should ask for it on the terminal without echoing it. Anyone who still passes `--password` should get a clear refusal. Numeric options such as `--unit` should reject text like "1x" or out-of-range values instead of quietly reading a number from it. Files the programs create should be readable by their owner only.

Today `openAndLogin` starts from `core::kDefaultUserPassword` and replaces it with `ctx.args.password` if that is set, otherwise with KOEKI_PASSWORD if that is non-empty. The parser fills `password` only when `--password` comes before the command. After the command it falls into the options multimap and is silently ignored. Either way the secret sits in argv, where other users of the machine can read it. So I will drop the option, not just discourage it. `parse` will throw `Refusal(kMsgPasswordOption)` wherever `--password` appears. That message names the two remaining ways in. `Args::password` becomes `passwordFile`, which is accepted before or after the command.

Login order: a password file wins, then a non-empty KOEKI_PASSWORD. If either yields a password, exactly that one is tried. With neither, I first try the default password, because an installation that never set one should keep working unattended. Only if that is rejected do I prompt. The prompt runs only when stdin is a tty. It writes to stderr so stdout stays clean for reports and CSV, turns ECHO off via termios, and restores the saved settings afterwards. Without a tty it returns nothing and the caller gets `kMsgWrongPassword`, as before. The file reader takes the first line only and strips trailing CR/LF, so a file saved with Windows line endings still works. An unreadable or empty file is refused with its path in the message, not treated as a wrong password.

The numeric side is a separate cleanup in the same area. Several commands parse `--unit` themselves. Some use `std::atoi`, which turns "1x" into 1 and "abc" into 0, the combined unit. Others check digits and length by hand, and one trims blanks first. The limits and messages all differ. I will add one `numberOption(ctx, name, lowest, highest, fallback)`. It requires the whole text to be an optional minus sign followed by one to nine digits, checks the range, and refuses with a message showing the range and the given text. Without the option it returns the fallback, or refuses when there is none. The existing helpers `intOption` and `sizeOption` become thin calls to it. `intOption` now limits `--unit` to 0..19 and keeps 0..999999 otherwise, and `sizeOption` keeps 0..999. The per-command `--unit` code in carry-forward, compute, quarterly and the CSV commands switches to it, with `core::kHighestUnit` as the upper limit, except compute, which uses 19. Padded input like " 1" will now be refused where it was trimmed before; I accept that for consistency.

I accept a leading minus only so that "-1" gets a range message rather than a format one. Nine digits keeps `stoll` far from overflow before the range check.

Separately, both the CLI and GUI `main` will call `umask(077)` first thing. Databases, exports and backups then come out readable by their owner only, with no permission handling at each write site. The usage text and the header comment on `openAndLogin` need rewording to match.

Tests should pin down several behaviours. `--password` is refused both before and after the command. A password file's first line is used with CRLF stripped. The file takes precedence over KOEKI_PASSWORD, and an empty KOEKI_PASSWORD is ignored. With no tty, no file, no variable and a password set, login fails with the wrong-password message. `--unit` rejects "1x", "20", "-1" and the empty string, and reports its absence. Files created by the CLI come out with no group or other permission bits.